The opening message of the maze quiz tells players to find the turning object and walk up to it to see question 1. It never says how to answer, and it never says the message can be brought back. New players, often children, reach a question and don't know which keys to press. The intro text should say that answers use the keys 1, 2 or 3 and that Space shows the message again, in English, German and French.

In kWords, each language entry holds an ordered set of UI strings. The fourth string is the intro. It explains the maze and says that approaching the turning object shows question 1, and then it stops. The per-question prompts ("Press 1, 2 or 3." / "Press 1 or 2.") only appear once a question is on screen. So the first thing the player reads says nothing about controls, and nothing says the intro can be recalled. The fix is to extend that one intro string in each language rather than add a new entry. A new slot would shift the positional layout of the struct and every language would need it too. I keep "1, 2 or 3" in the intro even though some questions are true/false, because the question prompt then narrows it down.

The wording needs some care. In German I join the clauses with a semicolon and say "Die Leertaste zeigt diese Nachricht noch einmal". In French it is "réponds avec les touches…" plus "La barre d'espace montre ce message de nouveau". I split the literals at word boundaries with the trailing space kept, so the concatenated text reads correctly. Space actually re-showing the message depends on input handling elsewhere, which I still need to check; otherwise the text promises something the game does not do. Any other languages in kWords probably need the same addition. A test should assert that each language's intro string mentions the answer keys and Space. It should also assert that the entry count per language is unchanged.